When the installer starts and finds the database of installed packages damaged or unusable, the player sees the internal technical notice. It is an English sentence with raw paths, prefixed by "Installed packages:", and shows up even when the interface is in German. Players should instead get a plain, translatable explanation in their own language. It should say what happened to their records, where the damaged copy was kept, how many packages were carried over, and which were left out. Today the most alarming message in the program is the one players are least likely to understand.

Right now `replaceDamaged` and `open` describe a damaged or unusable database only through `*told` and `tell()`. Those strings are built from `path`, `why` and `aside` joined with English literals, such as " is damaged (", "); it was kept as " and " and a new record was started". That is fine for the log. But `InstallRecovery::atStart` takes the notice that comes back from the records and prepends it to the player's notices as "Installed packages: %1". So a German player sees an English sentence with forward-slash paths and a technical reason in parentheses.

I don't want to translate `*told` itself. It carries `why` and the error from `openDatabase`, which are diagnostic and not worded for players, and the log should stay in English. Instead I'll build a second text next to it, meant for the player, and keep it in a new member `replaced`. The header exposes it as `replacementWords()`, with a comment saying it is empty when nothing was replaced. `atStart` will prefer it over the raw notice when it is non-empty, and fall back to the old "Installed packages: %1" form otherwise. `load()` must clear `replaced` together with `packages` and `error`, so a later load on the same object does not repeat an earlier replacement.

Every exit of `replaceDamaged` needs its own wording. If `keepAside` returns empty, the file stays where it is, so the message names the original path. If `openDatabase` fails after the file was moved, the message names the aside copy and says no new record could be started. On success, the message gives the aside copy and the number of packages that still read whole. The count comes from `kept.size()` through `QT_TRANSLATE_N_NOOP` with `%n`, so languages get proper plurals. Then, only when `lost` is non-empty, a sentence lists the left-out packages and says their files are still in the game folder. Only when `allRead` is false, another sentence says some records could not be read at all. Both paths are passed through `QDir::toNativeSeparators` so Windows players see familiar paths.

In `replaceDamaged`, I'll use a small `say` lambda over `worded(Wording::Player, "InstalledPackages", ...)` so the player wording layer handles these texts, including the plural count. The two messages in `open()` have no count, so there I'll call `QCoreApplication::translate` directly, which needs the QCoreApplication include. One of those messages is for when the second `openDatabase` fails. It must be set before `fail()` returns, so it names the original path. The other is the success case, and it has two forms depending on whether `aside` is empty. Every string with `%1` gets a `//:` translator comment explaining it, because "the file of the records" and "the copy they were kept as" are easy to mix up.

Existing tests need updating. The damaged-records test currently looks for "is damaged" in the status, which is the English technical wording. Now the player sees "were damaged … kept as …" followed by the left-out package, so it should check for "were damaged", "kept as" and "Neat Skin". The German catalogue strings also need the new entries. I should confirm that the translation files pick up these `InstalledPackages` contexts.

For coverage, I'll add a page to the German no-English check. It writes a file of 8192 'Z' bytes at `InstalledPackages::defaultPath()`, opens the window against the standard catalogue, waits for the three repositories to appear, and then requires the status to contain "Aufzeichnungen". That pins down that the unusable-records path really reaches the player in German and that no English leaks onto that page.